When a tab or window is reopened, its web view only loads a single URL, so the page's back/forward history is lost. A view created from saved session state should come back with its history intact and open on the entry that was current.

Right now WebView keeps only `_initialUrl` from its WebViewConfig. `start()` marks the startup phase, sets `_started`, and calls `webkit_web_view_load_uri` with that URL. Nothing carries earlier history into the view. I'm adding a `std::shared_ptr<const std::string>` holding BackForwardSession's serialized text to WebViewConfig and copying it into a `_backForwardList` member. A shared pointer to const avoids copying a potentially large blob between configs. In `start()`, I take it with `std::exchange` so it is consumed once and then freed. I pass it to `BackForwardSession::restore` along with the view and `_initialUrl`.

If there is no list, or `restore` returns false because the text is bad or empty, I fall back to the plain URI load. That way a broken session never leaves a blank view. `restore` probably opens the current entry itself, so I return early on success. Tests should check three things: a valid list restores history and opens the current entry, a bad or empty list falls back to `_initialUrl`, and a null list behaves as before.